Some subtitle files come out mistimed or empty. A MicroDVD file with no frame-rate line is timed at a fixed 25 fps, which is wrong for most movies. Its frames should count at the frame rate of the movie the subtitles belong to, when the caller names it, and otherwise at FFmpeg's usual 23.976. MicroDVD or MPL2 files that open with a header line such as "Content-Type: text/plain" are not recognised, and a frame-rate line after that header is ignored. WebVTT files with STYLE or REGION blocks lose their cues. All of these should load and be timed correctly.

Today the reader looks only at the first non-blank line. `FormatOfFirstLine` decides on it alone whether the text is MicroDVD ("{n}{m}") or MPL2 ("[n][m]"), and otherwise leaves the text to FFmpeg's probe. That probe wants three such lines from the very first one. `HasMicroDvdFrameRate` also checks that first line only, for the "{1}{1}23.976" form. When a MicroDVD file has no rate line, the code forces `subfps` to 25. That value matches neither the movie nor FFmpeg's own default, so every cue drifts.

For the rate, the honest source is the movie itself. I add a movie path to `ReadWithFfmpeg` and to `Read`, and a `MovieFrameRate` helper. It opens the file with only the file protocol allowed, finds the stream info, and takes the first video stream that is not an attached picture. It prefers `avg_frame_rate` and falls back to `r_frame_rate`. It accepts the result only between 3 and 200 fps. Otherwise it returns {0, 1}. An audio-only file, an empty path or an unreadable movie therefore gives no rate. In that case I set no `subfps` at all and FFmpeg applies 23.976, instead of my guessing 25. I pass the rate as "num/den" so an NTSC rate such as 30000/1001 stays exact. The loader has to carry the movie path through: `Parse` gains the argument, `CTxtSubLoader` gets a `SetMovie`, and every other implementer of the loader interface, including the failing test loader, needs the override. Callers that set the media file probably still need a look, so that the path actually reaches the loader.

For header lines, I rename the format check to `FormatOfFirstCue` and let it skip up to four leading lines before the cue. Skipping blindly could mistake another format for a header and then misjudge the file. So any line that starts with '{', '[', '<' or a digit, or contains "-->", stops the search and returns nullptr, leaving the file to the probe. SRT numbers, VTT timings and markup all hit that rule. The frame-rate check likewise scans the first three non-blank lines, so a rate placed after a header still counts. A line with a frame number above 1 is skipped rather than rejecting the whole file. Lines are capped at 64 characters before `sscanf`, and `std::min` with the text size handles a last line with no newline.

For WebVTT, FFmpeg takes the first STYLE or REGION block for a cue it cannot time and stops reading. I could try to repair that after demuxing, but dropping those blocks before FFmpeg sees them is simpler. `WithoutVttStyleBlocks` splits the text on blank lines and drops any block that begins with "STYLE" or "REGION" and holds no "-->". The check on "-->" keeps a real cue whose identifier happens to start with one of those words. I apply this only when the text begins with "WEBVTT", so other formats pass through untouched.

Edge cases: a header-only file returns nullptr and falls to the probe. A file whose stated rate lies outside 3 to 100 is treated as stating none. If the movie cannot be opened, the failure is logged and the reader still continues at the default rate.

The test should pin down the timing. I make a 30 fps video and an audio-only file. Frames 240 to 480 should map to 8000–16000 ms with the video, and to 10010–20020 ms with no movie or only the audio file. A file with "Content-Type: text/plain" followed by "{1}{1}24.000" should keep 24 fps, giving 10000–20000 ms even with the 30 fps video set.